Our JPEG decoder refuses multi-scan files only by counting scans, and a count misses the cost. One hundred scans that each cover a whole colour image still take far longer than anything a real encoder produces. Meanwhile, many small scans over one subsampled component cost little. Progressive JPEG streams inside TIFF strips are not checked at all, and libjpeg's memory for them is not charged. I want files refused for how much scan work they demand, measured as passes over the image, before any scan is decoded. The limit on scan count should stay as a backstop. Every file that standard encoder scripts write must still decode.

Today `decode_jpeg` reads the header. If `jpeg_has_multiple_scans` is true, it calls `count_jpeg_scans` with `kMaxScans` of 100 and refuses anything over that with "the JPEG has more than 100 scans, more than any encoder writes". The comment next to the constant claims every scan passes over all of the components' blocks. That is only true for a grey image or for a scan that lists every component. A scan naming a single component touches only that component's blocks. So the real cost is the sum, over all scans, of the blocks each scan covers. Measured that way, the count is too loose in one direction and too strict in the other. A hundred full-width scans get through, while a file of many cheap chroma-only scans is judged only by their number.

I want to read each SOS from the markers and look at which components it names. I would weigh those components by their block counts, rounded to whole MCUs as libjpeg allocates them, which is what `coefficient_bytes` already does. Then I divide by the image's total blocks to get passes. The limit is 12 passes, with the message "the JPEG's scans pass over its image more than 12 times, more than any encoder writes". I keep the 100-scan refusal as a second rule, because a huge number of tiny scans still costs per-scan overhead. To do this I need a description of the frame that doesn't depend on a live `jpeg_decompress_struct`. So `coefficient_bytes` and `library_bytes` give way to a `frame_of` that records the width, height, progressive flag, and each component's id and sampling. The check itself moves into a scan-limits unit that both codecs can share. The TIFF decoder needs the same accounting. libtiff decodes JPEG strips through libjpeg, which keeps a progressive strip's whole coefficient arrays and passes over them once per scan. `decode_tiff` should therefore add that working memory to its budget admission and refuse strips whose scans exceed the limits. I still need to look at how strip offsets are found and whether tiled JPEG goes through the same path.

The boundaries need care. A DC scan of all components counts as exactly one pass. For a 4:4:4 image, 1 + 33 single-component scans is 12 passes and must pass, while 35 scans is a third of a pass over and must fail. For grey, 12 scans pass and 13 fail. The pass count is fractional, so I should compare exactly rather than truncate it. Files with a damaged first scan, or with restart markers inside scans, must still be judged from the markers alone, as they are now.

Simply lowering the scan count would not work. libjpeg's CMYK script has 18 scans, and a chroma-heavy script could legitimately have many cheap scans. A block-weighted measure is the thing that actually tracks decode time.

In the test, I rename the case to speak of scan work and swap the published flag for an expected refusal string, with nullptr meaning the file is published. The standard scripts, optimised tables, grey and CMYK must all still publish. I pin the grey cut between 12 and 13 scans and the 4:4:4 cut between 34 and 35 scans. The 100-scan and 1000-scan colour files now fail on passes, and so do the damaged and restart variants.

To test the backstop, I need a file that stays within 12 passes but has over 100 scans. I build one by hand: a 64 × 64 progressive JPEG whose first component is sampled 4 × 2 and the others 1 × 1. That gives 8 MCUs of 10 blocks each. It has one DC scan, then AC scans of the third component, each covering its 8 blocks with a single end-of-band run. With 99 AC scans, 100 in total, it publishes. With 100 AC scans it is refused with the old scan-count message. A small helper lambda, `progressive`, cuts the repetition in the case table.